Splitting delimited lines calls full Unicode case folding on every character scanned, which is costly on large files that are mostly ASCII. The scan should be cheaper while a non-ASCII letter separator such as "ñ" still matches "Ñ" regardless of case, and a test should guard this.

Today `DivisorLineas::buscarSeparador` walks the line, toggles `dentro` on the qualifier, and outside qualifiers returns the index when the character equals `sep` or its `toCaseFolded()` equals `sepPlegado`. That fold runs for every unqualified character, even though most input is plain ASCII, where folding only maps A..Z to a..z. I'll keep the logic but compute the folded value cheaply: for code units below 128, add 32 to A..Z and leave everything else as is, and only call `toCaseFolded()` for characters from 128 up. `sepPlegado` stays computed with `toCaseFolded()`, which for an ASCII separator gives the same result as the shortcut, so ASCII behaviour is unchanged. Non-ASCII characters whose fold lands in ASCII still take the full path, so they behave as before.

The risk is that the shortcut quietly breaks non-ASCII matching, and the existing table has only ASCII letter cases ("x"/"X"). So I'm adding a row to `TablaDeCasos` with "ñ" as the separator and `"` as the qualifier. The input has an "ñ" inside quotes, then "Ñ" and "ñ" outside. The test should pin that the quoted "ñ" is not a split point, while both outside match, giving "AñB", "2", "3".